Several source lines in the zip writer and elsewhere run past the column limit that the project's formatting expects. They are hard to read in side-by-side views and they stand out in formatter checks. The long call that opens a new zip entry should be rewrapped to fit, with no change in behaviour.

In ZipWriter::openEntry, the return statement calls zipOpenNewFileInZip4_64 with a long argument list. It passes the entry name encoded as UTF-8 or GB18030, the file info from fileInfoFor, Z_DEFLATED with the default compression level, raw deflate via -MAX_WBITS, kMadeByUnix, the UTF-8 names flag when m_names is Utf8, and the large flag. The problem is purely layout: the wrapped lines are too wide for the column limit. The same rewrapping probably applies across the other sources, such as the SQL connection, the unzip code and the view controllers. I rebreak the arguments into shorter continuation lines aligned under the opening parenthesis, the way an automatic formatter would. I am not introducing a local helper or a struct of options.

The one thing I have to be careful about is that every argument stays in the same order with the same value. That order matters most around the pairs of nullptr and 0, and the trailing version-made-by, flag and zip64 arguments, because a transposition would still compile. The comparison with ZIP_OK must also stay as it is. No behavioural test is needed. Existing archive round-trip tests, if any, and a formatter check should both pass unchanged.